The tests that ask a running search to stop, kill or cancel from another thread depend on wall-clock time. They sleep a fixed 100 ms before asking, then require the search thread to finish within two seconds. On a slow or heavily loaded machine, the search may have done almost nothing by the time it is asked, or the join may take longer than two seconds even though the search behaves correctly. These tests should be judged on what the search did, not on how fast the machine ran. A true hang should still be caught. The kill test should also show that the kill was heard mid-search.

Today searchThenAsk starts Event_Run on a jthread, sleeps 100 ms of wall time, sets the flag for the requested Ask, joins, and then expects steady_clock to show under two seconds since the ask. Both numbers measure the machine rather than the search. A starved search thread may not have run at all after 100 ms, so the ask lands before any work. A loaded box can also push the join past two seconds even when the search answers the flag at once. The other tests in this change move the same way: elapsed-time checks are dropped, and waits are bounded by hang::kLimit or a HangGuard.

I'll wait on the search thread's own CPU clock instead. I get it with pthread_getcpuclockid on the jthread's native handle and poll clock_gettime every millisecond until the thread has used 100 ms of processor time. That means the search has really been working, however long the scheduler took to give it that time. The poll also stops early in two cases. One is if flags.stopped is already set, since the search may end on its own. The other is if steady_clock passes a deadline of hang::kLimit, so a thread that never gets scheduled can't hold the test forever. The join then sits inside a HangGuard labelled "the search, once asked to end". A search that ignores the ask shows up as a hang, not as a timing assertion that can flake.

Removing the two-second check loses something. A search that ignores the kill and runs to its end may still finish within the hang limit and still report Killed, because a failure at the end is taken for the kill. So IsHeardWhileNoWordCanBeLaid needs a count of work done. I'll assert that isSafeCalls() stays below 8 × kSide × kSide, meaning not every candidate of the word was tried. Together with progressValue staying 0, this shows the kill was heard before the search ran out of options.

I still need to check that isSafeCalls exists on Puzzle and that 8·kSide² is the right bound on candidates for this grid. The CPU-clock calls make the test POSIX-only, which is probably fine given the fork-based BoundedRun helper elsewhere. I'm keeping EXPECT_EQ on the getcpuclockid result rather than ASSERT, because the function returns a value and can't use ASSERT.